Test inputs such as overflowing numbers, SQL-looking text, long strings and invisible characters are written inline as constants inside individual test files. They should live in readable data files under tests/data so cases can be added or reviewed without editing C++, and so nothing hidden or very long sits in a file unseen.

Today each test keeps its own odd inputs as constants, for example k2Pow31, kHuge and kSql in the reliability tests, and tables of kinds and damages in the crash test. The tests helper header offers SourcePath and golden comparison, but nothing for reading case lists. I want a small format: one case per line, written as a group name followed by the text in brackets, with blank lines and # comments skipped. The text sits between the first [ and the last ], so it may itself contain brackets. Escapes \r \n \t \\ \xHH \uHHHH \UHHHHHHHH and a c{N} repeat let control characters and long runs be spelled out visibly. Any other escaped character stands for itself.

I expose the ordered list of group and text pairs, plus a filter by group, so a test can pull just its cases. A line with no bracketed text should throw, and so should a missing file. Keeping the order matters where cases depend on position. Tests should pin down each escape, the repeat count, a ] inside the text, and comment skipping.